The test rig's fault-arming helper parses the fault words itself and arms the fault directly. That duplicates what the simulator's command handling already does, so the two can drift apart. Arming a fault from tests should go through the same path as a real "fault" command.

Right now SimRig::armFault splits the words on whitespace into a vector, calls qvtr::sim::ParseFault with a reason string it then discards, and on success calls server_->Service().Faults().Arm directly. That is a second copy of the command parsing. Any validation or side effects the real "fault" command adds would be missed by tests, and the rig would pass while the real channel fails. I'd rather route through qvtr::sim::RunCommand with "fault " plus the words against the server's service. I'll treat success as the reply starting with "ok", using rfind("ok", 0) == 0. That removes the need for sstream and fault_plan.h here.

The null-server guard stays and still returns false. I'm relying on RunCommand's reply convention. If error replies could ever begin with "ok", that check is too loose, so the command channel's reply format still needs a look. A test should arm a valid fault and check that it takes effect. It should also confirm that malformed words return false and that a rig with no server returns false.